The product code search window lists more than it needs to. Its table shows cost price, sale price, and the dates of the last purchase and last sale next to the code, name, stock on hand, unit and group. Every search fetches those extra fields. For products without a totals row of their own, it may also read every total again. The result is a slow and cluttered list. The window should show only code, name, stock on hand, unit and group. It should read only what it lists, and each search should come back quickly, even on large product files.

Right now the Tfind_product_code constructor defines nine table columns, including PRO_BPRICE, PRO_SPRICE, LAST_BUY and LAST_SALE, with the money columns right-aligned. runSearch calls the SearchProducts overload that takes no sums lookup, so for products whose code no totals row carries exactly, it reads the totals after the rows. It then shows the rows through ProductListColumns(), which returns every column. The window's rows() accessor follows the same full column set. The search query selects the price and date fields even though nobody looks at them here.

I'll reduce the table to the five columns the window really needs. I'll also give the product search a detail level, so the listing asks for only code, name, group, unit, opening stock and stock on hand. Those fields, with PRO_NAME first, can live in one index on product, so a search by name reads the index alone. That needs a schema upgrade step for existing files. For the missing-totals products I'll have the window load a PostedSumsLookup once when it opens, the way the reorder window does, and pass it to every search. The alternative is to keep the no-sums overload, which reads every total again on each search that turns up such a product. That costs a lot for a window people search from over and over. The sums are read once, so a posting made while the window is open won't show until it is reopened. That is probably acceptable, since the reorder window behaves the same way.

Other callers of ProductListColumns may still want everything. So the detail defaults to Full, and only this window and its rows() accessor ask for Listed. A test should check that rows() returns exactly PRO_NO, PRO_NAME, PRO_GROUP, PRO_UNIT, PRO_TOTAL and M_PRO_TOTAL, with no price or date keys. It should check that stock on hand for a product without an exact-case totals row still comes from the sums. It should also check that a file upgraded to the new version gets the name-order index.